When a previous run ends before the spooler takes a recorded label, the desk gets only a plain line saying "The label for Ann Lee …". That line can't tell two labels for the same person apart, and it stays up even after the user prints the row from My Mailing Log. The desk line should name the label the way its row is listed, and reprinting that row should clear it.

Today printCutNotice returns a bare string built from the recipient's name plus printCutWords. LabelRecovery::lookUpEntry wraps that string with notice(entry, {…, false}). The resulting notice carries nothing that ties it to the stored row. It names the person only, so two labels for the same person are indistinguishable on the desk. Printing the row from My Mailing Log also has no row to match against, so it can't end the notice. I'll replace it with printCutWord, which returns a stores::DeskNotice. It is built through PurchaseSubject::of(entry).notice with the rateId and named(entry), and it sets word.row to entry.row.transactionID. The caller then passes it straight to deskNotices().say.

named(entry) probably names the label by invoice reference, or by purchase time when there is no invoice. The tests need to follow that. The quit-teardown test must fill in the whole entry.row, not just the transactionID, and it should compare against printCutWord(entry).text. Other expectations move to the "Ann Lee (invoice …)" and "(date)" forms. A new fixture that leaves a cut print for a given reference should check that printing the row ends the notice.